The cross product is written out by hand in several places: twice inside the ray–triangle intersection, in the corner-normal computation, in the mesh volume sum, and as a private copy in another file and in the unit tests. Each copy is a chance for a swapped sign or component, and the unit test currently checks its own private helper, not the arithmetic the geometry code actually uses. I want one shared cross product that the geometry code, the meshes and the tests all go through. Results must stay bit-for-bit the same, because normal snapping and the intersection thresholds depend on exact single-precision values.

Today RayIntersectsTriangle builds p as direction × e2 and q as tv × e1 with inline component expressions. ComputeNormalOfCorners fills a float array n with ca × ba the same way. Every copy uses the ordering (a.y b.z − a.z b.y, a.z b.x − a.x b.z, a.x b.y − a.y b.x). Another file keeps a static Vec3Cross with exactly that body, and MeshVolumeTimesSix writes the product out inline. Nothing enforces that these copies agree. The "CrossProduct" unit test also runs its own UnitTestsCross over float arrays, so it could pass while production code is wrong.

I will move Vec3Cross into this file as a non-static function and declare it in the header next to RAY_TRIANGLE_EPSILON. The header comment will say that each component is computed in single precision with that exact grouping. Then I can drop the static copy elsewhere and have MeshVolumeTimesSix call it. I am keeping the pointer-argument, value-return shape of the existing static version. The vec3_t helpers already take const pointers, so callers change as little as possible. Replacing only the test helper, or adding a generic operator, would leave the duplication where it matters.

Exactness is the edge case. The shared body has to evaluate the same products and differences in the same order as each inline copy, or snapping against NORMAL_SNAP_EPSILON and the RAY_TRIANGLE_EPSILON parallel check could tip differently. The argument order matters too: direction before e2, tv before e1, ca before ba, and a (p2 − p0) before b (p1 − p0) in the volume sum. Swapping any pair flips the sign, which would change triangle facing and the sign of the volume. ComputeNormalOfCorners still wants a float array for its per-component loop, so I copy the returned vector into n rather than rewrite the loop.

The tests should check Vec3Cross itself. The handedness case x × y = z, the cyclic y × z = x and z × x = y, the mixed-sign case (1,2,3) × (4,5,6) = (−3, 6, −3), its negation when the operands are swapped, and zero for parallel vectors. All of these are exact in single precision, so exact equality is the right check. The in-engine CrossProduct test should switch to vec3_t cases that call the shared function.